The source doesn't match the project's formatter output. One-line function bodies and hand-wrapped statements are spread across many files. Running the formatter over the code base produces noisy unrelated churn in every later change. Bring this file, and the others like it, into line with the formatter's style, with no change in behaviour.

In this file, `Channel` is written as a single-line function. The `DrawLine` call inside the gradient loop of `DrawGradientLine` is wrapped by hand so that each endpoint pair sits on its own line. The formatter wants short function bodies expanded onto their own lines. It wants call arguments packed up to the column limit before it breaks. So these two spots reflow whenever anyone runs it. I want the file to be exactly what the formatter emits, so later edits only show real changes.

The work is pure whitespace. The expression `((h - 1) * x1 + (k + 1) * x2) / 10` and every other token stay identical, so the ten-segment gradient and the fringe call behave as before. Other sources need the same pass, for example the `Mix` helpers and the switch cases. I take the formatter's output as it is, even for awkward macro bodies, rather than hand-tune it. A build, plus a re-run of the formatter that makes no further changes, should confirm the result.